Several test fixtures each carry their own copy of the code that reads a log file and strips the "[stamp] [tick]" prefix from each line. The copies disagree on edge cases. The lifecycle tests should get log messages the same way every other suite does, so all suites agree on what a log message is.

LifecycleTest::LogMessages reads the hearth.log under the temp root and keeps only lines ended by "\r\n". A final line without that ending is silently dropped. It strips the prefix by finding "] [" and then the next "] ". When "] [" is absent, npos + 3 wraps around, so the search starts near the front of the line instead of failing cleanly. The other fixtures differ too. The DNS one splits on "\n" with getline, the alerts one splits on "\r\n[", and the service-root and init ones keep an unterminated tail line. Fixing this one copy in place would only add a fifth variant.

So I'm replacing the body with a call to the shared log-message helper that the init, DNS, alerts, service-root and hearthd tests now use. It takes a filesystem path, so LogPath() passes straight in. The init support header loses its own LogFileMessages declaration. The shared helper's tests should pin down the tricky cases: an unterminated last line, a line with no stamp, and a message that itself contains "] ".